The zlib compression and decompression code mixes naming styles. Parameters and locals such as onProgress, outputSize, readOffset and holdsInput are camelCase, while the surrounding code uses snake_case with a trailing underscore for members. I want these names made consistent across the compression paths, with no change in behaviour, so the code reads uniformly.

Today CompressZlibStream takes its progress callback as onProgress. It passes it on either to CompressInBlocks, when there is more than one thread and at least two blocks' worth of data remain, or to a ZlibCompressor. The same camelCase name runs through ZlibCompressor's constructor and its onProgress_ member, BufferedTarget, the CompressInBlocks declaration and doc comment, and DecompressZlibStream. Some locals and fields are camelCase too: outputSize, readOffset, writtenOffset, allRead and holdsInput. Meanwhile the rest of the code already uses names like target_, buffer_ and used_.

I'm doing a pure rename to snake_case: on_progress, on_progress_, output_size, read_offset, holds_input and the others. I'm not touching any logic. The declarations, definitions and doc comments have to change together so the headers match the sources, and probably any callers that mention these names need a look. There's no behaviour to test beyond the existing compression and decompression tests still building and passing.